Loading text elements with many dynamic text entries, whether from a binary dynamic record or from a panel record, grows the entry list one element at a time and builds each entry as a temporary before copying it in. Entries should instead be built directly in the list, with room set aside up front, so loading stays lean for large tables. The loaded text and shown numbers must not change.

Today both `ReadDynamicRecord` and `LoadFromPanelRecord` clear `m_entries` and then `push_back` a brace-initialised `DynTextEntry` per item. That means the vector may reallocate several times as it grows, and every entry is first made as a temporary and then moved in. The final count is known before either loop starts: `count` from the record header, or `record.texts.size()`. So I reserve that much capacity right after clearing, then use `emplace_back` with the text and the formatted number so each entry is built in place. This needs `DynTextEntry` to be constructible from those two arguments. That probably means a constructor on the type, which still needs a look. In the panel path I can pass the result of `GbkPrefix` straight through and drop the explicit `std::string(...)` wrap. In the binary path the read text becomes `const`, so it is copied into the entry rather than moved. That costs little, since each entry is capped at `kMaxTextBytes`.

One edge case matters. `count` is an `int` that I cast to `std::size_t` for `reserve`. A negative value would turn into a huge request and throw, where before the loop simply did not run. I need to check whether the header read already rejects negative counts. A test should load both record kinds and confirm the entry texts, the signed and unsigned numbers, and `m_previewEntry` all come out exactly as before.